Downloads cut off part-way now resume from where they stopped, but the test file server cannot exercise that. Its handler offers no validator, and with cutting enabled it also drops the request for the remaining bytes. The server should answer a request for the rest of an unchanged file and send the whole file when it has changed, so resume behaviour can be tested.

Today the download handler reads the file size, opens a stream and sets `cut` whenever `cutTransfers` is on and the method is GET. Every GET is then dropped, including a client's request for the bytes after what it kept. The handler probably never advertises an ETag or `Accept-Ranges`, so the client has nothing to put in If-Range. I'll build a validator from the file size and `last_write_time`, quoted as an ETag, and send it along with `Accept-Ranges: bytes`. When a request carries ranges and an If-Range that doesn't match, I clear `req.ranges` so the library returns the whole file. The library probably handles ranges after the handler returns, so the const_cast on the request object should be harmless, but I'll check that. `cut` then applies only when `whole` is true, meaning no range is being served.

The tests should pin down two cases. In the first, a cut run leaves half the file in the `.partial` file, and a second run against a server whose bytes changed but whose size and time did not yields the original bytes. That proves only the rest was fetched. In the second, a file whose content and mtime changed arrives whole. Stalling still applies to any GET.